The mirroring code works, but parts of it are hard to read. Some lines run too long. The "cannot mirror" prefix is built again in every refusal message. The refresh-rate distance is written out twice in one condition, and the replication-source existence check is repeated. This should be tidied without changing any behaviour or any message text.

In the mirroring helpers, four branches of refusal build the string "cannot mirror " plus source->name by hand. In modeFor, the comparison between candidates spells out std::abs(mode.refreshRate - refreshRate) on both sides, which makes a long and cluttered condition. Building the prefix once as a local string, and naming the distance as a small lambda that captures refreshRate, keeps each return and the comparison short. The strict less-than stays, so among modes that are equally near, the first still wins, which the test expects.

In the validator, source != m_base.constEnd() appears in both ifs alongside kept. Folding it into kept means each condition states its intent. It also keeps source from being dereferenced when it is missing, as before. In noModeRefusal and one long test assertion, I only rewrap lines. The existing expectations on the message texts and mode choice should pass unchanged, and that is the test that matters here.